Game objects need to send commands to their own script. Today the script manager's send-by-object entry point only takes a concrete Lua script, and the rule that splits a command's parameter text lives privately inside the manager. So an object that holds its script through the generic task interface cannot reach it. Commands sent to any script should follow the same queueing and splitting rules, whichever path they arrive by.

Right now CPLuaScript derives straight from IPTask. CPScriptManager owns a private static BuildCommand that splits parameter text at commas with CPTokenizer, and SendCommandByObject wants a CPSmartPointer<CPLuaScript>. A game object probably keeps its script as a more general handle, and it has no way to send a command without knowing the concrete Lua type. My plan is to make CPLuaScript derive from IPScript and give it a SendCommand override. That override queues the command only while AcceptsCommands is true, which is the rule the manager already applies. I'll pull the splitting out into a free function, BuildScriptCommand, so the manager and the script share a single tokenizing rule instead of keeping two. SendCommandByObject then takes IPScript, checks that the pointer is valid, and hands the work to SendCommand. A null handle still drops the command.

Because the header now includes IPScript.h, lualib.h moves to the .cpp, where the state is opened. The panic handler also reports through ReportScriptError. A test should pin down the following. Activating an object starts its script in the kernel at the given priority and queues "add_object" with the object's handle text. Once the chunk has returned, a command sent by object adds nothing to the queue.